The sharpen benchmark only compares the plain reference against the single fast path of SharpenImage. SharpenImage is gaining an AVX2 row loop and can now split its rows over several threads. After that, the benchmark cannot say how much each part buys: the table row against the AVX2 row, or one thread against two. It also does not check that those variants give the reference's pixels at the render's output size. I want the benchmark to time and verify the table row, the AVX2 row and the AVX2 row on two threads. The speed-ups should be reported as ratios, and the benchmark should still fail when any variant's pixels differ.

Today the benchmark fills a picture, by default 1600 x 1067 or a width and height from the command line, with scrambled opaque colours. For sharpen values of 50, 100 and 300 it times SharpenImageReference against SharpenImage on copies of that picture. It prints one speed-up and returns 1 if the pixels differ. SharpenImage's new signature takes a thread count, where 0 means PictureThreads(), and a TSharpenKernel of Fast or Table. A bare call would now pick the AVX2 row where available and as many threads as the machine gives, so a single "fast" column would mix two effects.

So I pin every call down explicitly. The table row gets threads 1 with TSharpenKernel::Table. The fast row gets threads 1 with the default kernel. The threaded run gets threads 2. Each works in place on its own copy of the picture, made alongside plain. I report three ratios, each isolating one change: reference over fast, table over fast for the AVX2 gain, and fast over two threads for the threading gain. The header and the printf widths have to widen to fit the new columns. The correctness check becomes a single `same` flag that compares all three outputs against plain. The exit code stays 1 on any mismatch, so the benchmark still doubles as a large-picture check.

Fast falls back to the table when the processor lacks AVX2 or the amount lies outside 0 <= amount < 256. The 50/100/300 amounts are inside that range, so on such a machine the table and fast columns simply come out alike. Exhaustive coverage of amounts, widths and thread counts belongs in the unit tests. This benchmark only confirms agreement on a realistic size.